This source file does not match the project's formatting conventions. Trivial one-statement functions such as the skin resource initialiser, TRepeatTimer::Stop, TBaseButton::FontChanged, CanTakeFocus, CreateRepeatTimer, IsEnterKey and TImageButton::LoadHotFace each sprawl over three lines. One expression in DrawFace is wrapped even though it fits on a line, and a trailing comment has only one space before it. Running the project's formatter on the file therefore produces churn that hides real changes in review. The file should match what the formatter emits, with no change in behaviour.

Several functions in this file have a body of a single statement but are laid out in the expanded three-line form. InitSkinQrc just invokes Q_INIT_RESOURCE(skin). TRepeatTimer::Stop stops m_timer. FontChanged calls update(). CreateRepeatTimer returns a new TRepeatTimer. CanTakeFocus returns isVisible() && isEnabled(). IsEnterKey compares against Qt::Key_Return and Qt::Key_Enter. LoadHotFace picks m_picMouseOn or falls back to m_picNormal. All of these would collapse to one line under the formatter's rules. The ternary that builds the QImage in DrawFace is split across two lines for no reason. The comment after m_repeat->deleteLater() has a single space of separation where the formatter wants two.

The cause is that this file was written or edited without the formatter being applied, probably before the current style settings existed or by hand. The style allows short functions on a single line and uses a long column limit. The cleanest fix is to reformat the file with the configured tool rather than hand-edit individual spots. A hand edit risks drifting from what the tool produces, and then the next automated run would touch the file again. I am keeping this commit strictly whitespace-only so reviewers can confirm at a glance that no logic moved.

Some functions stay multi-line after formatting, and I need to be careful about them. LoadDownFace has the same shape as LoadHotFace but remains on three lines. That is presumably because its one-line form would exceed the column limit: it is a few characters longer due to the longer member name. SetTabStop and TransparentChanged also stay expanded, the latter because it has several statements. I should not "fix" these by hand for symmetry; whatever the tool emits is the target. The comment line above InitSkinQrc about the static library resource, and its placement outside the lumora namespace, stay as they are. Q_INIT_RESOURCE must be called from global scope, so moving the function would change behaviour.

Nothing else should need to change. There are no signature changes, so headers and callers are unaffected. If other files in the project are also out of format, they may be reformatted alongside, but that is independent of this one.

For verification, I would build and confirm the object code is unaffected, or at least that the existing button and timer tests still pass. The more useful check is that running the formatter in check mode on this file reports no differences afterward. That pins down that the layout now matches the configuration and will not regress silently.